The statistics panel in the detail search reads badly. Day labels under the chart stand upright and eat the height the bars need. Labels can be cut short with an ellipsis or run into one another. Because the chart and the table sit side by side, the table cannot show seven mailboxes and the totals without scrolling sideways. When every day falls in one year, each label should give only month and day, with the year stated once in the axis title. Labels spanning several years keep the full date. Every label shown must be whole and must not overlap another.

Today the panel test for a year of days expects the first category label to be "2026-01-01" and the time axis to have a labels angle of -90. Those two expectations fix the behaviour I want to drop: full dates, stood upright. Nothing in the tests checks what the reader actually sees, such as whether a label was cut with an ellipsis or drawn on top of its neighbour. A chart could pass while showing nothing legible. Nothing checks the table's width either.

The root cause is in the panel's layout and axis setup. The chart and table share one horizontal row. Upright dates take height from the bars, and the narrow table has no room for seven mailbox columns plus a totals column. The panel is moving to the chart above the table across the full width, with level labels that are never truncated, thinned to fit by the existing ThinAxisLabels. When all days fall in one year, labels become month and day, and the axis title becomes "日期（2026年）". The test file has to follow this and, more importantly, check it.

I could simply swap the old expectations for new ones: compare the front label with "01-01", the title with the year, and perhaps check that truncation is off. That would only restate the settings. What matters is the rendered result, so I want a helper that looks at the chart view's scene. First it flushes the chart's pending LayoutRequest so the labels are placed. Then it walks the visible QGraphicsTextItem items. Any visible text containing "..." or the single ellipsis character counts as cut, whether or not it is a date, so a squeezed title or legend entry also fails. Labels matching a given pattern are counted as whole, and their scene bounding rectangles are checked against those already placed for overlap. The test then requires more than three whole labels and no faults, so an axis that hides every label cannot pass by being empty. Because the helper depends on layout, the window has to be exposed first.

The same check belongs in the 1980 case. Its days span decades, so labels keep the four-digit year and the pattern is yyyy-mm-dd. Long labels are the likeliest to collide once they lie flat, so this case is where thinning has to prove itself. The existing expectations stay: in the 1980 case the grouped title and the first label "1980-01-01", and in the year case the narrow label count between 3 and 60, the stacked bar series, more labels after widening to 2400, and 24 hours for the other span.

For the table I want a separate test. It stores one record in each mailbox and gives all of them the same long Chinese name, the worst realistic header text. Once the window is exposed, it expects kMailboxCount plus one columns. It waits for the horizontal scroll bar's maximum to settle at zero, since column fitting may happen after layout. It also requires the header's length to fit within the viewport's width, which catches a scroll bar that is merely hidden.

The new includes follow from this: QGraphicsTextItem for the scene walk, QRegularExpression for the label patterns, and QScrollBar for the table check. The dialog is probably also being made larger by default so the new vertical layout has room, but that is exercised elsewhere.